The TLS code and its tests reach straight into mbedtls internals: they read the handshake state field of the SSL context and restrict a test client to TLS 1.0 or 1.1 through the old min/max version calls. Neither builds cleanly against both mbedtls 2.x and 3.x. The code also needs a version-independent way to tell when a handshake is finished, and when a server's next step will do the public-key work of a full handshake. We want one set of helpers that behaves the same under both library majors, so that builds and tests work on either.

Today the test client's HandshakeUntil loops on ssl_.state. In 3.x that field sits behind MBEDTLS_PRIVATE. The legacy-client setup calls mbedtls_ssl_conf_min_version and mbedtls_ssl_conf_max_version with major 3 and minor 1 or 2, and 3.x no longer speaks those protocol versions. NegotiatedVersion in this header already branches on MBEDTLS_VERSION_MAJOR, so I'll put the new wrappers beside it the same way. HandshakeState hides the field access. ConfLegacyClientVersion does the old min/max pinning on 2.x. On 3.x it does nothing and returns false, so the caller can tell that it has no legacy client to test with. The test caller wraps it in EXPECT_TRUE. How that expectation fits a 3.x build still needs a look.

Checking for "handshake over" can't be a plain equality on 3.x. In 3.6 the TLS 1.3 server has states after MBEDTLS_SSL_HANDSHAKE_OVER that send session tickets from inside the first read or write. So HandshakeOver uses >= there and keeps == on 2.x, which has no TLS 1.3 ticket states after the over state. NextStepIsCostly tells whether a server's next step does the expensive work. In TLS 1.2 that is the server or client key exchange state; a resumed handshake has neither. In TLS 1.3 it is the server hello, which does the ephemeral key and shared secret even on resumption, or the certificate verify, which does the signature and is skipped on resumption. The 1.3 branch depends on NegotiatedVersion already reporting 1.3 by the time the server reaches the server hello state. That probably holds once the client hello is parsed, but I should check it. On 3.x a 1.2 connection falls through to the same 1.2 comparison that 2.x uses.

The test client's direct calls switch to these helpers. Tests should pin down several things. A full 1.2 and a full 1.3 handshake each pass through a costly step, and a resumed 1.2 handshake doesn't. HandshakeOver holds after a 1.3 handshake even while tickets are still pending. Legacy clients are refused wherever the library can still build them.